The hotkey test that captures Ctrl+Q in the hide box and then checks that the new hotkey hides the captions is unreliable. After the capture, the test presses Ctrl+Q again while the focus is probably still in a hotkey box. That box takes the chord as another capture instead of letting the hotkey fire, so the "hidden by the new hotkey" check can fail. The test also still carries a leftover debug assertion on Ctrl+Alt+Z. The hotkeys should be pressed with the focus somewhere that captures nothing, so the test checks the hotkey itself.

Today focusBox opens or finds the settings window and brings it to the front. It clicks the speed box so that the focus passes through it, then clicks the target box and waits for the "请按下按键" prompt. The click on the speed box is fire-and-forget, so nothing confirms the focus really left the hotkey boxes. In ACapturedHotkeyWorksAtOnceAndEscClearsIt, after the Ctrl+Q capture, the test waits only for the hotkeys to be registered and then sends Ctrl+Q. Every key pressed in a hotkey box counts as a capture, including the modifier of a chord. So that second press lands in the hide box again rather than reaching the registered hotkey. The assertion on Ctrl+Alt+Z marked "DEBUG" is a leftover and should go.

I'll pull the first half of focusBox out into its own helper, leaveHotkeyBoxes. It brings the settings window to the front, clicks the speed box, and then waits until GetGUIThreadInfo on the speed box's thread reports hwndFocus as the speed box. It returns the settings window only once that holds, and nullptr otherwise. focusBox then calls it and keeps its prompt wait. Because the box is now entered from a confirmed-elsewhere focus, it shows its prompt anew. Checking focus on the tool's GUI thread is more direct than waiting an arbitrary time, and it also makes focusBox sturdier. The settings window may be absent, or bringToFront may fail; both paths already return nullptr, and the new wait adds a third.

In the test I'll replace the debug line with an assertion that leaveHotkeyBoxes succeeds. It comes before the existing wait on hotkeyTaken for Ctrl+Q and Ctrl+M, and the order matters because keys are matched against hotkeys as they arrive. The test should still pin down that Ctrl+Q, pressed after capture with the focus in the speed box, hides the captions. Any later steps that press hotkeys probably need the same move out of the boxes, which still needs a look.